On Windows, byte-range locks are mandatory. While one instance appends or updates a shared dBase table, another instance's read of the header or of the record being written can fail. Locking must keep writers apart without ever stopping another instance from reading. Concurrent readers and writers on one PC or several depend on this.

Today lockHeader takes an exclusive lock on bytes 0 to headerLength. update and markDeleted each lock the record's own byte range, from recordOffset(number) for recordLength bytes. Where locks are only advisory that is harmless. Where the OS enforces them, as Windows does, a plain read of those bytes by another instance fails while the lock is held. So the locks should cover bytes that nobody reads. The header lock becomes one byte at HeaderLockOffset, which is probably DbfFormat::LockBase and should sit beyond any plausible file length. Each record lock becomes the single byte at HeaderLockOffset + recordNumber. I wrap that in lockRecord and unlockRecord, so update and markDeleted stop building ranges themselves and share one failure message.

I still need to check a few things. The offset must stay clear of the largest file size a table can reach. Record numbers must never reach back into the header byte; they probably start at 1, so they don't. unlockRecord has to tolerate a closed table. A test should hold the header lock and a record lock in one instance while another instance reads both the header and that record without error, and it should check that two writers still exclude each other.